The assistant table's header and data rows are built by private helpers hard-wired to three columns. Other table pages need the same look, with any number of columns: a bold header on #F1EDEE, 28 high, first cell 99 wide, and bold data rows with one navy column. Make that row styling reusable.

Today headerRow and drawRow sit in an anonymous namespace in the assistant source. headerRow always emits the three titles "期  号", "开奖号码" and "filterName(item)", with the first cell 99 wide. drawRow always emits issue, result and value, with the value in navy. Other table pages that want this look cannot call these helpers, and they would probably end up copying the CellStyle setup. So I am replacing them with assistantHeaderRow and assistantRow. Both take a span of strings. assistantRow also takes the index of the navy column. Both are declared in the header. The header file now has to include stat_page_rules.h, since CellStyles appears in these signatures, so the .cpp no longer includes it directly.

I am passing a span rather than adding more fixed-shape overloads, because the pages differ only in column count and in which cell is navy. One edge case: cells after the first get width 0, which I am assuming means the width is left unset. assistantTableRows now builds the title and cell arrays itself and passes navy column 2. A test should check that its HTML output is byte-identical to before, including the style-sheet classes gathered in CellStyles. It should also cover a navyColumn that is past the end, which leaves no cell navy.